Several trace formats in the LIU driver sit in configuration tables: line types, template-code families and port switches. The compiler never checks them against the arguments they are traced with. A format that disagrees with its arguments builds cleanly and misbehaves only when that trace fires. The port-switch table is the riskiest: a separate flag picks which argument list goes with a single format, and nothing ties the two together. I want every table-held format checked at build time as strictly as a format written at the call. I also want the waveform sample-memory geometry to be defined in one place instead of repeated as bare numbers.

Today the table entries hold plain const char* formats, such as LineInterface::detected, LineTypeConfig::unsupportedInout, the five trace formats in TemplateCodeFamily and PortSwitch::returns. They go straight into LIU_TRACE_ERROR, LIU_TRACE_CALL and LIU_TRACE_DETAIL, and those expand to tracePrintf. The printf-like check only works on literals, so these formats pass unchecked and probably set off -Wformat-nonliteral. PortSwitch is worse. The returnsWithPort bool decides whether getSwitch passes (name, on) or (name, port, on) to the one returns string, so the flag and the string can drift apart without any warning.

I don't want to move the formats back to the call sites, because the tables are there to merge near-identical functions. I also don't want to silence the warning for the whole file, because that hides the problem instead of fixing it. My plan is to give each format field a type that carries its argument types. The constructor is consteval, so each table initializer is checked at compile time. It walks the format, skips %%, and requires each conversion to match the expected letter in order: %d for int, %s for const char*. The tables need nothing else. Flags, widths and length modifiers get rejected on purpose, because a loose parser would let wrong formats through. A mismatch calls an ordinary non-constexpr function whose name states the error, and that makes the compiler refuse the initializer and show the name. Too many or too few conversions also fail, because the expected letters must run out exactly when the format does.

The call has to use the same types the format was checked against. A traceFrom template takes the typed format and the arguments through std::type_identity_t, so deduction comes only from the format and each argument converts to the checked type. A uint16_t port becomes an int, for example. Only this one call needs the -Wformat-nonliteral suppression, and the calling macro passes it the line number as an argument. I need to confirm the build is C++20, because consteval and type_identity need it.

Some entries deliberately have no format. LineInterface uses a null detected to mean the slot is empty, and findInterface tests for that. So the type also accepts nullptr, and findInterface tests .text. For PortSwitch I replace the bool with two typed fields, one with port and one without, and exactly one is filled in. getSwitch picks whichever is non-null. The loopback switches fill the plain one and the power switches fill the one with port. The kLineBuildOut table and its sibling keep their literals and now get checked, so the argument types at every table call site need a look, especially pulseTemplate in getTemplateCode.

On the waveform side, liuDrv_getUserArbitraryWaveform and liuDrv_dumpPulseShapeParam each build 0xC0 + ui*16 + index with their own 4 and 16. I'll define the UI count, the samples per UI, and an address function in the register namespace. A static_assert will pin the last address to 0xFF. The loop order and the bus traffic stay as they are. While I'm working in liuDrv_setHaulType, I'll add a comment explaining why the haul-2 branch calls liuDrv_getLineType and ignores its value. Those register transfers and traces are part of the observable operation, so nobody should optimise them away.

For tests, a compile-fail case should cover a table format with the wrong conversion, the wrong count or a width, and each should be rejected. The existing trace output of the table-driven functions should stay byte-for-byte the same. The sample addresses written by both waveform functions should still cover 0xC0 through 0xFF in the same order.